The 3D table lookup that applies colour transforms interpolates each pixel within one of six tetrahedra of its grid cell. It picks the tetrahedron through a nested if/else chain on the three cell fractions. On real photographs the order of those fractions changes from pixel to pixel with no pattern, so that chain is hard to predict and costs time on the hot path of every table-based conversion. I want the per-pixel interpolation to choose its tetrahedron and weights without data-dependent branching. Results must stay the same up to float rounding, including when fractions are equal.

In `Lut3D::apply`, after finding the cell origin `c000` and the opposite corner `c111`, the code branches up to three levels deep on `fx >= fy`, `fy >= fz` and `fx >= fz`. Each leaf sets the two intermediate nodes `a` and `b` and four weights by hand. Every leaf has the same shape: `a` is one step along the axis of the largest fraction, `b` adds a step along the axis of the middle one, and the weights are 1 − largest, largest − middle, middle − smallest, and smallest. The only thing the branches really decide is which two axes to step along. The weights follow from the sorted fractions alone. Because image data sends neighbouring pixels into different orderings, I expect these branches to mispredict often in the loop every table transform runs through.

My plan is to turn the three comparisons into a 3-bit order code, `(fx >= fy)*4 + (fy >= fz)*2 + (fx >= fz)`, and index two small constant tables. `kFirstStep` gives the offset to `a`, and `kSecondStep` gives the offset from `a` to `b`. The weights come from `hi` and `lo` via `std::max`/`std::min`, with `mid` as the sum minus both. That compiles to min/max and arithmetic, not jumps. I could keep the branch structure and hope for conditional moves, or sort the three fractions with swaps. But the six cases reduce cleanly to two offset lookups, and I find that easiest to check by hand. Codes 1 and 6 cannot occur, since they would need fx < fy < fz ≤ fx or fx ≥ fy ≥ fz > fx. Their entries are filler that is never used. Going through each code: 7 gives s0 then s1, 5 gives s0 then s2, 4 gives s2 then s0, 0 gives s2 then s1, 2 gives s1 then s2, and 3 gives s1 then s0. These match the old leaves.

Ties need thought. When fy == fz > fx, the old code took the "z ≥ y > x" leaf and stepped s2 first. The new code gets code 2 and steps s1 first. That is a different tetrahedron, but the first node's weight is hi − mid = 0 and `b` and `c111` are the same, so the result does not change. The same holds for the other tie cases. `mid` is computed as a sum and difference, so it can be off from the true middle fraction by rounding. The weights may then differ from before in the last bits, and I accept that.

The table offsets are built from `Lut3D::kGrid` with three interleaved channels. I still need to confirm that the function's own `s0`, `s1` and `s2` match `kS0`, `kS1` and `kS2`. If they don't, the lookup would read the wrong nodes. The miss handling and the post-processing loop over `c` stay as they are.

A test should compare `apply` against a plain scalar tetrahedral reference at points in all six orderings. It should also cover every kind of tie: two fractions equal, all three equal, and all zero (which gives `c000` exactly). Comparisons should use a small tolerance, not exact equality. The new Lab look and RGB look whole-call benchmarks should show whether the change pays off in practice.